While the transport plays, the audio reader keeps following the playhead at the playback speed even when the current page does not show the audio under the marker. It should only be kept ready at the marker's speed while a page actually displays that audio.

Right now advance() gets told by the caller whether the marker walks and whether the page reads audio, but readsAudio is ignored. changed() then calls audio.follow with playheadSeconds and speedFor(speedIndex) whenever playing is true. So even on a page that shows no audio, the reader is driven at full speed for nothing. I want changed() to pass speed 0.0 unless the last tick came from a page that wants the audio.

changed() takes no arguments and may be called from places other than advance(). Passing readsAudio through every call site would be fragile, so I remember it in a member flag, audioWanted, set at the top of advance() before the early return for a stopped or non-walking marker. It starts as true, so the reader still follows until a tick says otherwise. A test should check that playing with readsAudio false gives follow a speed of 0. It should also check that a later tick with true restores speedFor(speedIndex). I should probably also check whether anything calls changed() before the first advance().